The table that maps each aggregate state's address to its group costs about 32 bytes a state, because every slot stores both the address key and a pointer to the group. For queries with many groups, that overhead is large. It should drop to about half without changing how stray or unknown addresses are handled.

Today AddressMap keeps two parallel vectors, keys_ and values_, and probes on the key. With EMPTY and GONE markers for free and deleted slots, each slot costs a uintptr_t key plus a Group pointer. But every Group already records home, the state's address when state_init set it up, and that is exactly the key. So the key column duplicates data. I can keep a single vector of Group pointers instead. A null pointer marks an empty slot and a sentinel gone() marks a deleted one. find compares slots_[i]->home against the address and dereferences only real groups. That costs one extra pointer chase per probe, and I think that is acceptable for halving the memory.

For the table to read home, Group has to move out of this file into the header, which then includes qvhost.h for qvh_agg and forward-declares Function. The insert signature drops the address argument, so state_init calls f.states->add(g). The add wrapper probably needs the same change. Tests should pin down several cases: find on an unknown address returns null; after erase and re-insert of the same home, the group is found again; the tombstone left by erase does not cut off a probe chain; and erase with a non-matching g leaves the entry in place.